The loop that runs a replay script line by line, stops at the first failing line and reports "line N: what is wrong" is written out twice: once in run_script and once in a second caller that replays a script from a string. Replay should offer that behaviour once, so both callers report failures the same way and cannot drift apart.

Today run_script reads the stream with getline, counts lines from 1, calls Replay::run_line on each, and on a ScriptError writes "line N: " and the message to the error stream, then returns 2. Another caller builds a Replay, wraps a string in an istringstream, repeats the same loop with its own counter, and returns the message as a string, or an empty string on success. The two copies agree now, but nothing keeps them together. I'll give Replay a member, run(std::istream&), that loops the same way and returns std::optional<std::string>. It is empty when every line ran, and holds "line N: what" for the first line that throws.

I return the message rather than write to a stream or return a code. That lets run_script print it and keep its exit code 2, and lets the other caller use value_or(""). Only ScriptError is caught, as before, and lines after the failing one still don't run. Tests should check that the line number is 1-based and points at the first bad line, that an empty script gives nullopt, and that lines before the failure have already taken effect.